When an edit, undo or redo is recorded in the undo history but its save to the file then fails, the edit is not kept, yet the history already reflects it. After a fresh edit the redo steps are gone, and if the history was full, its oldest step has been pushed out. After an undo or redo, the step sits on the wrong side. The history should be able to go back to exactly how it was before that last recording, with its steps and their counts intact. That way, a failed save leaves undo and redo telling the truth about the file.

Today Done bumps FNextSerial, clears FRedo, pushes the new step onto FUndo, and pops the front when FUndo grows past kMostSteps. Undone and Redone move a step from one deque to the other. On the way, they overwrite its Other and Ready counts from the store as it stands. None of this can be taken back. When the save that follows fails, the caller cannot restore the dropped redo steps, the evicted oldest step or the step's old counts. Recomputing them is impossible because they are gone.

I will keep a small record, FLast, of what the most recent Done, Undone or Redone changed, and add a Revert that replays it backwards. For Done it holds the old redo deque, taken with std::exchange instead of cleared, and the step that fell off the front, if any. For Undone and Redone it holds a copy of the step before its counts are rewritten, so the reverted step comes back ready exactly as before. Snapshotting both deques would also work, but it copies up to a full history on every edit. The record only copies what actually moves. Revert empties FLast as it goes, so a second call does nothing. Clear resets it too. I leave FNextSerial alone, since probably only uniqueness matters there. If Done returns false early, it records nothing, and FLast keeps its previous value. Callers should therefore only call Revert after a recording that succeeded. The header needs the TLast struct and optional.

A test should fill the history to 100 steps, undo one, do a new edit and revert, checking that the redo step returns and the undo top is unchanged. It should also do a 101st edit, revert, and confirm that all 100 steps undo back to an empty store. Finally, it should check that Undone and Redone followed by Revert return the step to its side with its Ready and Other as before.